Deafening in a voice channel has no way to silence what is played back from other peers. Audio from those already received, and from peers who arrive later, keeps playing. A deafened user should hear nothing. Media should still arrive, so that undeafening brings the sound back at once.

Right now the Transport base class only holds its id, direction, a closed flag and the handlers. A receiving transport has nothing to tell its consumers that the user is deafened. The decoded audio flows straight into the tap and the sink. I'll add a virtual setPlayoutMuted on Transport that records the state and a playoutMuted() getter, so test doubles and other transports get a working default. WebRtcTransport overrides it to flip the gates it has already built, and it remembers the state so that sections decoded later start muted too. Muting at the transport is better than stopping or removing consumers, because the stream stays up and unmuting is immediate.

There are edge cases. The state can be set before any consumer exists, which is why it has to be stored. Calling it after close should be harmless. VoiceClient has to apply _deafened as soon as the receive transport is created. Tests should check that the flag holds, that it reaches the transport when a user joins already deafened, and that later consumers start muted.